The button control's interface is hard to read. Its hidden caption label is called `demo_caption`, and its pointer timer is called `tmr_focus`, although it watches the pointer, not the focus. Parameters have names like `oleVal`, `strVal`, `Pic1`, `i`, `v`, `stdState1`, `Cords` and `InControlCall`. The method that recuts the skin images has the garbled name `ResizenSave`, and `SetSkin` and that method are undocumented.

I want names and short comments that say what each thing is and does, with the button's behaviour unchanged. Anyone who maintains the skinning, hover and press logic should be able to follow it without guessing.

The header shows the problem. `captionLabel_`'s predecessor, `demo_caption`, is a `Label` that is never shown. The constructor sets its `Visible` to false and uses it only to hold the caption, the font and the fore and back colours. `BackColor`, `Caption`, `Font` and `ForeColor` all forward to it, and so do `FaceColour` and `CaptionColour` in the drawing code. The 50-tick timer `tmr_focus` drives `tmr_focus_Timer`, which ends a hover or press once the pointer is over another window. The transition table in `Follow` calls its column `FocusTimer`. None of this involves keyboard focus, so the name points a reader the wrong way.

I'll rename rather than restructure, because the logic itself is fine. The label becomes `captionLabel_`, with a comment saying it is never shown. The timer becomes `pointerWatch_`, its handler `CheckPointerLeft`, and the table enum and field `PointerWatch` and `watch`. The rows stay the same, with the same `kOn`, `kOnFirst`, `kOff` and `kKeep` values, and the existing `static_assert`s on `FindLookStep` should hold untouched. I considered keeping the label's runtime name string, but "caption" fits the member. Something might look the label up by its name, though, so I still need to check for that before I change the string.

For `SetSkin`, the parameters become `normal`, `hover`, `pressed`, `coords`, `themeFile` and `theme`, which matches the private `InstallSkin` it presumably feeds. `InControlCall` becomes `restoring`, the name `InstallSkin` already uses. I'll also pass it by value as a plain `bool`, since a `const bool&` with a default buys nothing. The comment should explain the restoring case: the images are the saved ones, already cut for this size, and nothing is marked for saving. `ResizenSave(const bool& Save)` becomes `RecutStateImages(bool markForSaving = false)`, with a comment saying it cuts the three images anew for the button's size, keeps them as the ones to save, and tells the host when asked.

The name change breaks callers, so every call to `ResizenSave` must be updated. `FocusTimerOn` becomes `PointerWatchOn`, which probably affects tests or diagnostics that query it. `DrawContent(bool Down)` gets a lowercase parameter and a comment. The setters get plain parameter names (`colour`, `picture`, `caption`, `enabled`, `font`, `on`) and keep their signatures apart from the names.

The edge cases are about keeping behaviour identical. The default of `restoring` must stay false, so a call without it still marks the skin for saving as before. The timer interval stays 50, and the window text is still taken from the label's caption in the constructor. `kOnFirst` must still start the watch before `SetLook` paints, because painting may let other events run. I'll move the comment that says so to the new enum without changing what it says.

For tests, I want to pin down the table through the new accessor. A move in the normal look should turn `PointerWatchOn` true. A left-button press should turn it off. A left-button release inside should click, move to the hover look and leave the watch on. A tick that finds the pointer gone should return to normal with the watch off. A call to `SetSkin` without the last argument should still behave as a fresh skin that is marked for saving, and `RecutStateImages` with no argument should not notify the host.